In TChangeQuery, INSERT ... VALUES and INSERT ... SELECT each build and append a target record with their own copy of the same steps. Both initialise the record, put a value into every target field, insert the record, and if anything fails, discard the record's blobs and rethrow. Only where the values come from differs. Because the two copies can drift apart, a fix to the failure cleanup or to how fields are written has to be made twice. I want one shared path for building and appending a record that both forms of INSERT use, with behaviour kept exactly as it is today.

Today InsertValues calls SetKeepSuppliedValues on the target cursor and then runs a loop: InitRecord, then PutValue for each field with the result of evaluating the matching updateValues expression against noColumns_, then InsertRecord. Everything after InitRecord sits in a try block whose handler calls DiscardBlobs, swallows any std::exception that throws, and rethrows the original error. InsertSourceRow repeats that try/catch almost line for line. The one real difference is the value source: it reads each value with source.ReadResultValue on sourceColumns_[i] and sourceImage_.

I'll pull the common body into a private AppendRecord. It takes a callable that, given a field index, returns the TExpTokenPtr for that field, and it owns InitRecord, the PutValue loop with truncateBlob false, InsertRecord and the cleanup. I'm using std::function taken by const reference rather than a template so the declaration can go in the header next to PutValue without exposing the body. The header then needs <functional> and <cstddef>, and the source file needs <functional>. Each value is still produced just before its own PutValue, so evaluation order is unchanged and an error thrown while computing a value still goes through the blob cleanup. SetKeepSuppliedValues stays in InsertValues rather than moving into AppendRecord, because the SELECT path never set it per row and I don't want to change that. The InsertValues lambda captures this, while the InsertSourceRow lambda captures the local source by reference, which is fine because the lambda never outlives the call.

Tests should cover both INSERT forms with a value that fails partway through the row, such as a bad conversion on a later column. That case should check that the original error comes back out and that no blobs are left behind. A test should also confirm that noAutoInc handling for VALUES is unaffected.